The tests get the kernel's "Pocitam ..." progress lines by capturing process stdout while calling vypocti. That ties them to printing and to gtest internals. The kernel should report its progress to a caller-supplied sink, and the tests should read those lines without capturing stdout.

Today ocekavany_postup runs every unit of plan_jednotek with CaptureStdout active. It then regex-matches "Delnik \d+: (Pocitam .*)" in the captured text and sorts the matches. That works only because vypocti prints straight to stdout from kubo_ro.h. Other tests wrap vypocti in CaptureStdout and GetCapturedStdout only to silence it. With vypocti in kubo_jadro.h taking a progress callback, I can pass a lambda that appends radek_postupu(0, procento) to a string. The existing regex still matches because radek_postupu should build the same "Delnik N: Pocitam ..." text a worker writes.

Callers that want no output pass an empty HlaseniPostupu(), so their capture wrapping can go too. Using worker number 0 is fine, because the regex ignores the digits. The test should still pin down that the sorted lines match what the workers of a real run wrote between them.